When the swapped-before-the-rename test fails, it should say everything that went wrong. Today, if the item or its Trash copy is missing, the test stops at the first missing file, or reports it poorly, and the remaining checks never run. Every check should still run, and each missing file should show up as its own clear failure. That way one run tells the whole story of how the move went wrong.

In both branches of OnlyTheListedItemCanStayInTheTrash, the inode checks read the status through statusAt, once for item and once for inTrash. If the lookalike never made it back under its name, or never reached the Trash, that helper probably cannot report the failed lookup as a test failure of its own. It either aborts the test or hands back a status whose st_ino comparison means nothing. The taken-again file is opened with ASSERT_TRUE, so if it cannot be opened, the contents, fingerprint, inode and deletion-date checks that follow are all skipped. Those checks are the ones that show what actually ended up where.

I am calling ::lstat on FileNames::encode of the path directly into a zero-initialised stat, and wrapping the return code in EXPECT_EQ against 0. A missing file then shows up as its own expectation failure, and the inode comparison still runs against a known zeroed value. I am turning the ASSERT_TRUE on the open into EXPECT_TRUE so the later checks run too. Using lstat keeps the test from following a link. For these checks to be useful when a path is absent, SwappedNames::fingerprint needs to return an empty map for a path that does not exist instead of trying to hash it. The test then pins down, separately, that each name exists, holds the right contents and is the same inode, and that the deletion record stays.